The `discardWindow` helper, which hides a window and defers its deletion, lives in the form module. Code like the event handling and page printing has to pull in the whole form header just to use it. It should be usable on its own, without that dependency.

Today `discardWindow` is defined at the end of the form source. It hides the window. If accessibility is inactive, it calls `deleteLater` right away. If accessibility is active, it schedules `deleteLater` after five seconds and also hooks `aboutToQuit` so the window still goes away on shutdown. The event-handling and print-page sources include "form.h" only to reach this function, which ties them to `Form` for no real reason. I'll move the function into its own discardWindow header and source. Then those files can include only that, and the form source can include it for its own use.

The body moves unchanged, so the accessibility delay and the quit hook behave as before. With it gone, the form source no longer needs `<QApplication>` or `<chrono>`. It does still need `<QTimer>` and `<QAccessibleWidget>` for its other code. The new source needs those includes plus `QApplication` and `<chrono>`. The declaration probably also has to come out of form.h, and any other callers should be checked. A build plus an existing window-close test should confirm nothing changed.